The simulated camera renders every sensor as if every pixel answers equally to light, so a colour sensor's raw image looks like a monochrome one. Real colour sensors answer less behind red and blue filters than behind green, and their white-balance gains make up for that. The simulator should render that per-filter response, per sensor type, so white-balance handling can be exercised against realistic raw data.

Today the scene header exposes SceneValue and RenderScene. RenderScene writes min(255, round(SceneValue * brightness)) per pixel, as 8 bits or shifted left by 4 in a 16-bit word. Nothing in it knows about colour filters, so a Bayer sensor delivers the same ramp as a mono one. I want a small response type with red, green and blue factors, all defaulting to 1.0 so mono sensors and existing callers stay unchanged. I also want a function that says which filter covers a pixel. The colour drivers report GRBG, so even rows are green then red, and odd rows are blue then green, with green at (0,0). I'll put the per-pixel formula in one public SceneSample function. RenderScene and the tests can then share it, and no test has to restate the rounding. The response parameter defaults to a response with all three factors at 1.0, so current callers keep compiling.

HardwareModel should hold the response as a const member, fixed at construction from the sensor type through a lookup in a new colour_response module, and pass it to RenderScene. The model's frame test can no longer assume b = min(255, 2a). It should compare each pixel against SceneSample at brightness 1 and 2, and check that the red and blue factors are below 1. Clamping at 255 still applies after the factor, and a zero-width layout still counts as one row, so pixel x follows the row-0 pattern.